The preview table can be sorted only by clicking column headings, so keyboard users cannot sort it. Once it is sorted, nobody can get back to the file's own row order. Sorting should be reachable from the keyboard, with the file's order offered as a choice, and kept in step with the headings.

Today the header declares PreviewOrder, which gives a row order for one column in ascending or descending direction. The model's sort returns early for a column below zero. Because of that, a sorted table can never go back to the file's order. I want one fixed list of orders that both the headings and a keyboard control share. The file's own order comes first, then each column ascending and then descending, for 1 + 2 × kPreviewColumnCount entries. I also want a mapping in each direction between an index and a column/direction pair, plus a UTF-8 label for each entry. Keeping that mapping in plain code, not in the widget, lets it be tested without Qt.

Column -1 stands for the file's own order, which fits the header's convention of -1 for no sorting. A column out of range falls back to the file's order, whether it arrives as an index or as a sort, so a stray heading value cannot land on a wrong entry. The model's sort has to accept a negative column and restore the original index order. In the pane, a combo box calls sortByColumn, and the header's sortIndicatorChanged updates the combo box while its signals are blocked. A test should check that every index round-trips, that the labels are distinct, the first and last labels, and the out-of-range fallbacks.